Drawing a star or regular polygon currently means working out every point by hand. The stop sign does this with hand-written trigonometry and then copies sixteen values out one by one. Separately, shapes built from overlapping circles repeat the raw outline-circle call with its scaling maths. Both should be expressible briefly and consistently, through the shared drawing helpers.

Today `poly` only takes an initializer_list, so `drawSign`'s stop case builds a std::vector of octagon points with cos/sin and then spells out pts[0] to pts[15] to get them into braces. `drawKifli` and `drawSwatch` both call filledCircleRGBA directly with `r * p.k + p.line` in ink. That is the same first step `disc` does, so they can lay one outline under several discs. I'll factor that step out as a public outline-only disc helper and have `disc` call it. For polygons, I'll move the body of `poly` into an internal `polyOf` that takes a pointer and count, so a runtime-built point list can feed it. Then I'll add a ring-shaped helper that steps `corners` points around the centre, alternating outer and inner radius. With both radii equal it gives a regular polygon.

The step angle is π divided by `corners / 2`. That is integer division, so `corners` must be even (at least 2), and the header comment should say so. Odd counts would misplace points. A test should pin the stop octagon: 8 corners at radius 36 from angle π/8 must match the old vertices. It should also check that the kifli and swatch outlines render as before. The `<vector>` include in the sign file becomes unused and can go.